Verifying a command file against the instrument currently accepts files that contain no readable text at all. Examples are a UTF-16 file saved without its byte-order mark and an arbitrary binary file. The tool splits such a file into garbage "lines", sends them to the device, and then reports each one as answered with an error, ending with exit code 9. A file like this should instead be refused up front as a bad input file, with exit code 7 and a single error, and nothing should be sent to the device. This keeps junk off the instrument and tells the user the problem is the file, not the device.

Today the verify path treats any file as a sequence of command lines. For the UTF-16-without-BOM case (the bytes of ":PULS1:DEL 1\r\n" with a NUL after each) and for a 256-byte file holding every byte value, the tests expect exit code 9. They also expect per-line messages such as `line 1: ":\x00P..." answered "ERR n: ..."`, which means those NUL-laden fragments really do reach the emulator. The cause is that nothing checks whether the content is printable text before the lines are split and sent. The result is a "device" failure that is really a file failure, and the instrument receives bytes that make no sense.

I want a content check that runs before any communication. If the file has no printable text, it is rejected as the file's fault with code 7, which appears to be the input-file error category. I prefer this to escaping or stripping the bad bytes and still sending them, because a command file that isn't text cannot mean anything to the device. Reporting every line just repeats the same problem many times. I still need to decide exactly what counts as "no printable text" so that ordinary ASCII SCPI files with CRLF endings keep passing.

In the data table, both rows change to code 7 and list no per-line output. In the test body, when the code is 7, `r.Errors` must hold exactly one entry and `Commands(emulator->Received())` must be empty. That pins down both halves of the behaviour: the file is refused as the file's fault, and nothing is sent. The code-9 checks stay in place for the real not-confirmed cases.